The generated HUD boards can't be checked on screen. Several cells share one colour, and some white and yellow inks collide with the font strip's colours once the screen reduces them to 5-6-5. Some glyphs spill onto a cell's edge or past it. Some pieces sit where the HUD doesn't read them: the place digits run 0–7 instead of 1st–8th, and "TIME  LAPS" is drawn as one word. I want every cell drawn inside the area the HUD reads, with the key colour left on its edge. Each cell should have its own ink colour, exact in 5-6-5 and unique among that size's boards, and the same cell should get the same colour at both sizes. Then a test can find every drawn cell on the screen by its colour.

Right now the boards are drawn with fixed colours. The countdown uses three stage colours. Every position digit shares one yellow, every big digit shares one near-white, and every label uses `plain`. `CellDigit` scales the whole design by sx/sy and centres it using `MkGlyphInkColumns` without subtracting `InkLeft`, so the ink can be off-centre. Nothing stops it reaching the cell's edge or running past it, and the lamp discs with radius min/2 − 1 do the same. A test looking for one cell by its colour on the screen therefore finds many matches, or finds the key colour eaten away at the border.

The fix starts with a marker allocator, a `MarkerSet` that hands out colours near a base colour. First I quantize the base to 5-6-5 by masking r and b with 0xF8 and g with 0xFC. Then I walk offsets of 8 in red, 4 in green and 8 in blue, one step of the 5-6-5 grid each. The walk goes downward while the value stays non-negative and upward otherwise, so bright bases step down and dark ones step up without leaving the range. Any colour already given out is skipped. Each board then asks `HudMarkers.Near` for every cell instead of reusing a constant. I clear `used` at the top of `WriteHudBoards`, so both sizes run the same sequence of requests and get the same markers for the same cells. That keeps a single test table valid for both sizes.

For fitting, I'd rather resample the glyph than keep integer scaling. `DrawDesignBox` maps every box pixel to the nearest design cell of the seven body rows, starting from the ink's left column. `CellGlyph` caps the ink at w − 2 by h − 2, which guarantees the one-pixel key edge. Integer scaling alone can't fit cells like the 11-wide small "of", which is why I give 'o' and 'f' explicit widths there. `CellWord` lays words out the same way, with a column between letters and three columns for a space.

Some geometry also has to follow what the HUD actually reads:
- The place row becomes '1'+n, because cell n is place n + 1.
- The big-digit height drops to 22 / 11. Per the read sizes I'm noting in the comment, big digits are read 23 / 11 high and car counts 22 / 12, so the cell has to suit both.
- The point on the small position board shifts up by one pixel to stay inside that cell.
- The clock separator's lower dot moves to y + 10 / 6, clear of the top two thirds that the jump record's point reads.
- The penalty sign narrows to 4 pixels, inset by one.
- The "TIME LAPS" row becomes two words, with "LAPS" at 90, or 46 at small size, because timed events read only the first 88 / 44 pixels of that row.
- Lamp radii shrink by one more pixel, so the cell edge stays key.

Two colour collisions need their bases moved. GO's white would match the font strip's white in 5-6-5, so I base it on a warm white, Rgb(250, 250, 224). The lit clock yellow moves to Rgb(255, 196, 48), clear of the strip's (255, 200, 40). The dial's speed-digit and gear markers in the other generator also claim to be distinct from the HUD markers. I still need to confirm that none of the HUD sequences can wander into 0x98F8F8 − 8n or 0xF8A060 + 4g<<8.

A test should pin down several things:
- Every marker within one size is unique.
- Every marker survives a round-trip through 5-6-5 unchanged.
- The outermost pixel ring of each cell is the key colour.
- Each cell's marker is identical between the full and half boards.
- The "LAPS" ink begins beyond the 88 / 44 width that the timed events read.